The dev server stalls once enough clients hold keep-alive connections open, and its request-body handling is loose: oversized or broken bodies, and bodies sent to paths with no route, are not refused cleanly. It should serve many concurrent connections predictably and reject bad bodies with clear errors.

Today DevServer owns a bare httplib::Server. Its constructor installs a ThreadPool of `options_.threads` (64 by default), sets a 30-second keep-alive timeout and a payload limit, and bind() chooses between bind_to_any_port and bind_to_port. Each open connection probably ties up a pool thread, so a few dozen idle keep-alive clients can starve new ones. Body reading in add_post also happens outside any error path. Rather than keep adding knobs to httplib::Server in the constructor, I am wrapping it in an HttpServer that takes connection limits and a thread count, binds loopback itself, and can refuse bodies on unrouted paths. The member type and include change to match.

`threads` now means the most connections served at once, so I am raising the default to 256 and documenting that on the field. The header only needs the store's names, so I am including store_names.hpp in place of store.hpp. Store is still held by value, so that header probably has to supply a complete type, and I need to check that. Every other file that includes store.hpp should move to store_names.hpp as well. Tests should cover the following. Many idle connections must not block a new request. An over-limit body must get a 413. A body that breaks off must get a 400. A body sent to an unrouted path must be refused. Port 0 must still bind to some port. The fault hooks must still run before and after routing.